The account store cannot be pointed at another directory without rebuilding, because the directory is baked in by a compile-time setting. That makes it hard for tests to use their own directory. Path building also accepts any integer as its "form", so a typo compiles silently. The header does not say plainly what each entry point returns on success or refusal. I want each executable to choose its directory, only the documented path forms to be accepted, and the results documented.

Today the implementation file requires VELMORA_ACCOUNT_DIR at compile time, copies it into a local kAccountDir, and statically checks that it is non-empty and shorter than kMaxPathBytes. account_directory() returns it with the length taken from sizeof. Every object built from that file therefore carries one directory. I will declare kAccountDir as an extern array instead, defined by a small object that each executable links: the tool's, or a test's. account_directory() then builds its string_view from the array's terminating NUL. The static_assert cannot stay where it is, so I still need to decide where the non-empty and length guarantee should live, probably beside the definition.

make_file_path takes an int compared against kPathFormOwner, so any other value silently acts like the shared form. A scoped enum keeps the documented values 2 and 4 and turns a wrong argument into a compile error. That beats adding a runtime check on the int. Every caller must move to the enum; the new status file already uses the shared form, and other callers still need a look. The behaviour should not change. Tests should pin the shared form with no owner part, the owner form with "root" for a null owner, and the cut flag when a path exceeds 255 bytes. They should also check that a test-linked directory actually appears in the built paths.